Saving an INI document today rewrites whatever file currently sits at its path, taking the mode from that name at save time. If the file was replaced between load and save, the save silently overwrites the newcomer. The save should rewrite only the file that was actually read, keep that file's mode, and refuse if the name now refers to something else. A document saved twice should treat its own earlier write as the file it replaces. File errors should be reported through the structured file error the rest of the library now uses.

Right now `IniDocument::load` reads with `readWholeFile` into a string error. It keeps that text and errno only when the failure is not ENOENT or ENOTDIR. `save` then calls `replaceFileAtomically(m_path, data, error, newFileMode)`, and that call knows nothing about what was loaded. The file I/O layer has moved to `FileError` and `ReadingFile`, and it can now do a rewrite-after-read against a `FileIdentity`. So I load through `ReadingFile::open` and `readAll` and keep `file.identity()` in `m_loaded`. I turn the `FileError` into the stored message with `detail::describe`, and errno handling stays as it is.

On save, I use `replaceReadFile` when the document was loaded and the plain `replaceFileAtomically` when it was not. The plain path covers a missing file or a fresh document, and only there does `newFileMode` still apply. I could have compared identities myself in `save` before writing. I prefer passing the identity down, so the check sits beside the rename in the file layer rather than at an earlier point in time.

After a successful write, the new file has a new inode. Without a refresh, a second save would see a mismatch and refuse. So I `lstat` the path and refresh `m_loaded` from its device, inode and permission bits. Since `save` is const, `m_loaded` has to be mutable. On failure I fill `*error` from `describe` and set errno from `failure.err`.

Tests should pin down four things. A swapped file between load and save must refuse with errno `kErrReplacedWhileRead`, which `faultOf` maps to `ReplacedWhileRead`. The read file's mode must be kept. A second save must succeed. A missing file must still save with the requested mode.